The web build takes too long to start: every built-in picture is linked in as raw RGB, which makes the program large, and pictures that are not needed at first still have to arrive before anything shows. The page also lacks an icon that home screens can cut to their own shape, and it would otherwise have to ship the whole SoundFont although the pieces use only a small part of it. The wanted outcome is a smaller program that starts sooner, pictures that can arrive only when needed, a proper home-screen icon, and a SoundFont trimmed to what the pieces play.

Today the generator paints every ImageList1 and menu1 item into one vector, each item as width and height followed by RGB bytes. It writes that vector as pictures.bin for the tools and also links it unchanged as kelo_pictures in blobs.cpp, beside kelo_waves. Every item is three bytes a pixel, nothing is compressed, and anything linked is part of the program that the page has to load before it can start.

I want two packed sets besides the plain one. While painting, each item goes into the full RGB vector as before, so pictures.bin keeps its layout for the tools. It also goes into either a "first" or a "later" vector, depending on the catalogue entry's `later` mark. A packing step turns an RGB vector into what the program actually keeps. For each item it copies the four size bytes and converts every pixel to the display's 16 bits with PixelFromRgb, low byte first. It then deflates the whole result at Z_BEST_COMPRESSION behind a four-byte little-endian unpacked length, so the reader knows how much to allocate. Doing the conversion here probably packs better, and it spares the program a conversion at start.

Keeping the later items in their own source file, later.cpp holding kelo_pictures_later, lets the browser build leave them out while native builds still link them. The same packed bytes also go to pictures-later.bin, so the page can fetch exactly what the program would otherwise have linked. Putting both blobs in blobs.cpp would be simpler, but then the web link could not drop one of them.

There are a few edge cases. The packing loop runs only while four size bytes remain, and it steps by 4 plus 3·w·h, so it relies on the RGB layout being well formed. It builds its iterators with long offsets. If nothing is marked later, the later set is empty: compress2 still gives a valid stream behind a length of zero, and the reader must accept that. The buffer is sized with compressBound and trimmed afterwards, and a failure is thrown and reported through the existing catch, which prints "kelo-assetgen:" and returns 1.

Two more modes serve the page. The first writes a maskable icon PNG. PaintIcon gains a flag that shrinks the design to 80 % of the square, centres it at size/2 rather than at 50·k, and fills the whole square with the sky's dark 0x2A1E5C, so a home screen's mask trims only background. The second reads a whole SoundFont and any number of MIDI files, collects the notes from each parsed piece, and writes a SoundFont cut down to those notes. It needs a small file reader and the soundfont header. The usage text lists both modes.

Elsewhere, the header comment on kelo_pictures must now describe the 16-bit packed form and declare the later symbols. The item's picture becomes an accessor that brings in the later set on first use through plat::LaterPictures, and every caller switches to Picture(). The web link has to omit later.cpp while the page fetches the file. A test should unpack kelo_pictures and kelo_pictures_later and check that, together, they hold each catalogue item in order with the right sizes and pixels equal to PixelFromRgb of the painted RGB. The existing catalogue test, going through Picture(), should pass for later items too. A further test could check that the maskable icon's corners are opaque sky.